Several test suites each set up their own isolated home directory. Each one points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary root and creates the home folder, all with copied code. This setup should live in one shared place so the suites stay consistent and are easier to maintain.

Today this test's initTestCase builds a "home" path under m_root and creates it together with the media folder. It then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to home, config and cache under the root. The same five or so lines appear with small variations in several other test files. One variant keeps the home path in m_home, and one creates an "out" folder alongside. Any fix, such as adding another XDG variable, would have to be made in every copy. I am putting a single helper in the shared test file utilities next to write and read. It sets the three variables under a given root, creates the home folder, and returns the home path, or an empty string if mkpath fails. That way callers that need the path, like the one storing m_home, can keep it, and the others can just check that it is not empty.

Here the media mkpath and the fresh-home call stay combined in one QVERIFY, just as before. That file also needs the test files header included. Only home is created eagerly, as before; config and cache are only pointed at, not made. One difference is that the helper joins paths with "/" on the root's path() rather than using filePath(), and that should give the same result. The existing tests cover this refactor: they should still pass with settings and cache isolated under the temporary root.